The parameter that says which emulated cameras to load is called `spec` in `World::Load`, in its header comment and in the helpers behind it. The word is vague: it could mean a schema, a format description or a test spec. What the string really holds is the user's choice of cameras, either a comma-separated preset list such as "paxi,paxs,uvc" or the path to a YAML file. The name should say that, everywhere it appears, so that readers of the header and the implementation understand the argument without having to dig. Behaviour must stay exactly the same.

Today `World::Load` takes a string named `spec`. `IsYamlPath` treats it as a YAML path if it contains a slash or ends in ".yaml" or ".yml". Otherwise `Presets` splits it on commas, trims spaces and tabs from each name, throws a runtime_error quoting the whole string when a name comes out empty, and otherwise builds a `PresetConfig` for each name. `World::Current` reads the `ORVIXSDK_CAMEMU` environment variable into a local that is also called `spec` and passes it to `Load`. Nothing is wrong with the logic. The only problem is the name: "spec" doesn't tell a reader that the argument is a choice of presets or a file path.

I'll rename it to `selection`. The header comment already explains what the two forms look like, so the new name only has to point at the concept. I'm renaming it consistently in the public declaration, its comment, `Load`, `IsYamlPath`, `Presets`, and the local in `Current`, so a single term is used all the way from the environment variable down to the parser. I'm considering narrower names like "presets" or "path" and rejecting them, because each one describes only one of the two accepted forms. Some lines get longer, and the `IsYamlPath` return expression may need rewrapping to fit the project's line-length limit.

This is a rename of parameters and a local variable, so call sites and the ABI don't change. The error text still quotes the user's string, not the parameter name, so messages stay exactly as they were. Other uses of "spec" for this concept, such as docs or other callers' variable names, probably deserve a look. Existing tests for preset parsing, YAML detection and the empty-name error should pass unchanged, and no new test is needed beyond confirming that they do.